The media test suite repeats the same backend check in every test that needs real playback. Each of these tests opens a lesson on a device, checks whether the open failed, and skips with an identical long message. The two window tests also wrap the check in a scoped probe device, and both repeat the same three-line setup of recording dialogs, program folder and lessons window. This copy-paste makes the tests harder to read, and the skip text or setup can drift from one test to another. The repetition should be gathered into one place, and the tests should keep behaving exactly as they do now.

Right now `backendMissing` is a member function. It opens "dvoichaia.mp4" on the device it is given, returns false when the open returns 0, and otherwise warns with `device.errorText(code)` and returns true. Its comment says it "Skips", but it only reports, and the caller does the `QSKIP`. So each of `opensEachLesson`, `missingAndUnplayableFiles` and `playsToTheEndAndAgain` has its own if-plus-QSKIP pair with the same message. The two window tests, `twoLessonsInARowInTheWindow` and `videoShowsAfterTheWindowIsReopened`, go further: they open a block, make a `probe` from `moduleDevice()`, run the same check, and close the block. The block is there so the probe is destroyed before the window is built.

The skip itself cannot live inside a helper function. `QSKIP` expands to a return from the enclosing test slot, so called from a helper it would only leave the helper. That leaves a macro as the natural way to share the condition and the message. I'll define `SKIP_WITHOUT_BACKEND(device)` as an `if` around `QSKIP`, calling `backendMissing`. The macro is expanded inside member slots, so `backendMissing` could stay non-static. Making it static matches the fact that it uses no test state, and it will still resolve fine from the slots. I'll also fix its comment, since the skipping now happens in the macro.

For the window tests I'll write `SKIP_WITHOUT_BACKEND(*moduleDevice())`. The temporary `Device` from `moduleDevice()` lives until the end of the full expression, which here is the `if` condition. That means it is released before the window is constructed, just as the scoped probe was. I need to confirm that `Device` is an owning handle whose destructor closes the backend. The old code relied on that, so the temporary behaves the same way. One edge case is the bare `if` inside the macro: written without braces, a following `else` could attach to it. Every use stands alone as a statement, so that is acceptable here, though a do/while wrapper is the usual guard. I'll keep it simple, because `QSKIP` already contains a return.

For the shared setup I'll add a small `LessonsWindow` aggregate holding `RecordingDialogs dialogs`, a `ProgramFolder` built from `QCoreApplication::applicationDirPath()`, and a `TForm13 window`. Member order matters. Members are constructed in declaration order, so the dialogs recorder and the program folder exist before the window, and they are destroyed after it. That is the same order the three separate locals had. The old program folder was a `const` local, while the new member is not const. This only matters if `ProgramFolder` has mutating members that someone might call, which seems unlikely. The tests then bind references `dialogs` and `window` to the members, so the rest of each test body stays unchanged.

I see no other code to touch. The macro and the struct are local to this test file. The new `QCoreApplication` use presumably compiles through headers already included, since the old code called it too.

As for testing, this is a refactor of tests. The behaviour to keep is this: on a machine without the FFmpeg media plugin, all five tests skip with the same message and the warning that names the error. On a machine with the plugin, they run exactly as before, with no extra device open still alive when the window is created.